The one-scan lookup of a stopping child's members is private to this file, and its signature makes every caller supply a process table that it then overwrites. No caller reads that table back. The backend-kill path even declares a throwaway table just to call it. I want this lookup to be an ordinary public operation: given the child's handle and its owner mark, return the members found in the whole process table, with no out-parameter. That makes it callable and testable from outside this file, and it takes dead plumbing out of the stop loop.

Today scan_members is a helper that lives above held_as. It takes a `ProcessTable&` and assigns a fresh `scan_processes()` result into it. It asks the root handle for its pid after the scan, then returns `stop_members(table, root_pid, marked_pids(table, mark))`. freeze threads that same table reference through each of its scans. stop_own_processes declares a local `ProcessTable table` only to pass it to the first scan and to freeze. kill_backend_child declares one inside its listener loop for the same reason. None of these callers reads the table after the call, at least in the code I'm changing. The members come back as the return value and the table is only storage.

The out-parameter also keeps scan_members from being exposed cleanly in the header. A declaration that asks outside callers for a table they will never use would be misleading. I'll declare it next to stop_members, with the signature `(const ProcessHandle* root, std::string_view mark)`. The comment will say it does one scan for the stop of the child `root` whose owner mark is `mark`, and returns the members as stop_members finds them in the whole process table. Inside, the table becomes a local built from `scan_processes()`.

I could have kept the reference parameter and added an overload without it. That leaves two entry points that do the same thing, and the only reason to keep the reference would be a caller that reuses the table, which none does. Dropping the parameter outright is simpler. freeze loses its table argument. stop_own_processes and kill_backend_child lose their local tables.

Because the function becomes part of the public surface, its definition has to move. It goes down beside stop_own_processes and stop_members. It probably sat inside an anonymous namespace or another file-local region before, so I need to check that the new spot has external linkage. freeze calls it before the definition appears in the file, so the header declaration has to be visible there. It should be, since the file implements that header, but I'll confirm the include.

The behaviour must stay exactly as it is. The scan still happens first, and only then is `root->present()` checked. A root that has not been collected by that point was still the root when the scan read its pid, and moving the code must not reorder that check. A null root still yields no root pid. Each call still does its own full scan, so freeze still sees the latest table on every pass. The listener check in kill_backend_child still signals only a listener that appears among the scanned members.

A test should call scan_members directly now that it can. With a null root and a mark that no process carries, it should return nothing. With a spawned child that carries a unique mark, the child should appear among the members. A second call after that child has been stopped and reaped should no longer list it, which shows each call rescans rather than reusing a stale table. The existing stop tests should still pass unchanged.